The dispatcher calls its owner after every single dispatched response, and the session takes a lock on each of those calls to release what that response was counted for. A long run of small answers therefore costs one callback and one lock per answer. The owner should instead hear about dispatched bytes in sums, with nothing left unreported once the dispatcher runs dry. The queue test should still prove that everything dispatched is reported in full.

The test feeds elements that each carry a receipt of 10 held bytes. Today its handler adds the bytes to an atomic `held` and counts each call as one event. It waits for 300 events and then expects 3000 bytes in total. That relies on the dispatched handler firing exactly once per response. Once the dispatcher adds up `GetHeldBytes` and reports the sum either when it reaches the report threshold or before it waits for more work, the number of calls is no longer fixed. A burst of 300 small answers may arrive as a single call, or as a few. Waiting for 300 calls would then time out even though everything was reported correctly.

I'll count bytes instead of calls. The handler adds one event to `dispatchedBytes` for every byte it is given. The test waits for 3000 events and then checks that `Count()` is exactly 3000. This works however the dispatcher splits the sums. It also pins down the property that matters: by the time the dispatcher is idle, every dispatched byte has reached the owner, with none lost and none counted twice. The idle report is made before the dispatcher waits, so it should arrive before `StopProcessing`.

The checks on the unmatched-ID log stay as they are: the prefix, exactly 256 lines, and quotes of at most 4 KB. The comment above the test needs rewording to say that reports come in sums that are complete once the dispatcher has nothing left.